When a global high-score submission fails, the dialog shows "No answer" and offers a retry, but the submission is too easily lost. If the retry fails again, or if the player switches to the other game mode and comes back, the unsent score should still be there. Coming back to the original mode should send exactly the same submission again, with the same nonce and token, instead of just showing a table. Retry should stay available after each failure. Otherwise a transient server outage can quietly drop a player's score.

Today the test sends the first submission, expects a 500 and "No answer" with "bretry" in the Normal state, checks through getPendingSubmit that something is queued, then presses retry once and expects success. That covers only one retry. It says nothing about a second failure or about the mode toggle. My guess is that the toggle path treats the original mode like any other. It fetches or reuses that mode's table instead of repeating the pending submission. If the submission succeeded on return, that alone would not show it. The request count and order would show it.

The behaviour I want is this. Each failure leaves the pending submission intact and keeps retry enabled. Switching to the other mode fetches that mode's own table. Switching back to the mode that has a pending submission repeats that submission word for word, and does not fetch or read from the cache. The repeat has to reuse the stored request, not build a new one, because the server identifies a resend by its nonce and token. A freshly built request could count as a second score. The pending state also has to survive a mode switch, and it should be cleared only when a submission succeeds.

For the test, the stub has to tell requests apart by target. Requests to /globalhs.jsp return a table whose first row is "s1". Submissions fail twice and then succeed. The test presses retry at (320, 310) after the first failure and checks that retry is still Normal. It toggles mode at (140, 310), checks that the first row reads "s1", and toggles back. It then pins exactly four requests. The second and fourth match the first, and the third is "/globalhs.jsp?game=mphl&mode=S". The prefix and token checks stay as they are. I drop the direct getPendingSubmit check, because the observable resend on return now proves the same thing better.